When memory runs out during an export from the results window, users get misleading results. If the workbook writer cannot make a link, the cell silently keeps its text and the report is opened as if it were complete. If it cannot make the workbook or its zip file, the user is told the file cannot be written and "may be open in another program". If memory fails while a sibling plug-in (BCF, Vitrail) is asked for its status, it is reported as not installed. Each of these should end through the standard out-of-memory box, with no report written or opened and no false plug-in status.

Today the results window's export paths treat a failed allocation inside libxlsxwriter as an ordinary outcome. A hyperlink cell that the library cannot make leaves only its text behind, and the export goes on to report success and open the file. A workbook or packager that cannot be created comes back looking like an I/O failure, so the user sees the "file cannot be written" box. For sibling exports, the host's answer to the status query can fail on allocation, and the caller then reads the sibling as not installed. The common cause is that the places where the library signals memory exhaustion (a null object, an error code, ENOMEM left behind) are not turned into std::bad_alloc.

I want one rule. Memory exhaustion is raised as std::bad_alloc from the writer and from the status answer, and it reaches the menu handler. The handler already ends the process through the out-of-memory box, as the existing collisions-worker test expects with exit code 1 and a single TXT_ERROR_OUT_OF_MEMORY box. I could instead add special boxes at each call site, but that would duplicate the handler's job. It would also risk showing a second box before the process ends. Letting the exception propagate keeps a single path.

At the window level I want two tests. The first drives itemExportToExcelWithoutImages while allocations fail in libxlsxwriter. It needs a helper that fails the first allocation of one named library function, for workbook_new_opt, _new_hyperlink_cell and lxw_packager_new in turn. An end-process hook that throws the exit code lets the test catch the ending. It then checks four things: the code is 1, the only box is the out-of-memory text, nothing is opened, and the chosen report file does not exist. Since the process "ended", the window is rebuilt after each row. The file name embeds the function name so rows don't collide.

The second test covers itemExportBcf and itemExportVitrail. It uses the general allocation failer and skips the first zero to seven allocations, which probably reaches the host's status answer. The outcome may vary. The export may end through the memory box or finish some other way, so the test only asserts that no box mentions "plug-in". It rebuilds the window only when the process ended. That keeps the test robust to which allocation actually lands in the status path, while still pinning down the false "not installed / not loaded / too old" message.

Other pieces have to move with this. The workbook wrapper must check each library step and throw std::bad_alloc while leaving the user's old file untouched with no temporary. The grid export must let the exception out instead of showing its own box. Picture creation must throw rather than return a missing or empty PNG. Each of those wants its own lower-level test, so the window tests here stay about what the user sees.